The lookup page in the gallery shows the two city combos for the current customer, but nothing tells the user which record they are on. The page should show a position indicator like "1 of 300: …" for the current customer row, so that browsing the sample data has visible context.

Right now the test for the lookup page checks that the id combo and the lookup combo exist and show the same city, then moves on to the filter combos. The page has no widget that reports the current record's position in the dataset. I want a QLabel named "Record" that is filled when the page opens. Its text should start with the one-based position, then "of", then the total row count, then a colon and a space, with probably the customer's name or key after that. The label also has to change whenever the current record moves. I will put the formatting in one place that runs on dataset scroll or change notifications, rather than setting it once in the constructor.

The sample database probably seeds 300 customers. The test should check the prefix "1 of 300: " with startsWith, because the text after the colon depends on the row's contents and I don't want the test tied to it. I still need to look at how the page builds the sample data, to confirm it starts on the first row and that 300 is the seeded count. I also need to handle an empty dataset so the label does not show "1 of 0".